Reading the lines of a text today always means building a vector of string copies, even when a caller only needs to look at each line once. Callers want to walk the lines with exactly the same line-ending rules, without allocating a copy per line.

SplitLines scans the text for CR or LF, treats CR LF as a single line end, and emplaces each line into a std::vector<std::string>. A line is only added at the end if text remains after the last break, so a trailing line end does not produce an empty final line. Every caller pays for one allocation per line plus the vector itself, even callers that only count or inspect lines. I want a visitor that takes a std::string_view, with SplitLines built on top of it. That way the CR LF, LF and lone CR rules live in one loop and cannot drift apart between the two functions.

I am using std::function instead of a template so the loop stays in the source file, which also means the header now needs <functional>. The views point into the caller's text, so they are only valid for as long as that text is. Tests should check that the visitor sees the same lines as SplitLines for "", "a\r\nb\r\n", a lone CR, "\n\n", and text with no final line end.